The operations layer still names commands after the window buttons that trigger them, such as `comReadChipLock_Click`. Call sites then read like UI event handlers rather than operations. The read-options command should get a name that says what it does. Its comment should still note which button triggers it, so the link to the window stays findable.

Today the header declares `OpResult comReadChipLock_Click(IspCore& core)`. It connects in status-only mode, shows the clock, reports, and finishes with the Stop command, which leaves the port closed and the window idle. The button-event naming is a leftover. The same rename is going on across the other command modules: the download entry points become `run_download_session`, the success-counter clear becomes `clear_success_count`, and the options step becomes `write_options`. Each keeps a mention of its button in its comment. I follow that pattern and rename this declaration to `read_chip_options`, with the comment naming the `comReadChipLock` button.

This is purely a rename: the signature and return type stay `OpResult`, and the behaviour does not change. The definition in the implementation file gets the same new name. Every caller, probably the UI wiring and any tests, still needs a look and must switch to the new name, or the build will fail. A test only needs to confirm that the renamed function still ends with the Stop command and returns the same result as before.